When the work part's units differ from the drawing's units (for example, an inch part on a metric drawing), the coordinates returned relative to an origin come out wrong. The point gets converted to work-part units but the origin does not. Offsets should be correct regardless of the unit mix.

Inside KQ_HR_get_coords_in_draw_units_from_position, the point p comes back from the host in drawing coordinates, which are in the drawing's units. When `differ` is true, each component of p is scaled by kInToMm or kMmToIn, depending on `metric`, so it lands in the work part's units. Then o is subtracted from p. The origin o also lies on the drawing, so it is in drawing units too, but it is never scaled. The subtraction therefore mixes units, and the offset is wrong by the difference between the unscaled and scaled origin.

The fix is to scale o by the same factor inside the same `differ` branch, before the subtraction. A comment will state that both values start in drawing units. I could instead subtract first and scale the difference, which gives the same result. Keeping p converted on its own matches the current shape, though I still need to check whether p is used anywhere else after conversion.

Tests should cover:
- An inch work part on a metric drawing and the reverse case, each with a non-zero origin, checking that the offset matches the expected value.
- Matching units, where nothing should be scaled.